When a group is dragged onto another group in the tree, the tree is rebuilt and every expanded group collapses. The same happens after adding or deleting groups. The groups the user had open should stay open, even though moving a subtree shifts the indexes of the nodes.

MoveGroup builds a newIndex list that maps each old node index to its new one and hands it to Renumber so the records follow their groups. Once it returns, that mapping is gone. The caller only knows the size of the subtree and can work out where the target ended up. It has no way to tell where every other node went, and nodes above, inside and below the moved range all shift differently. Redoing that arithmetic in the caller would copy MoveGroup's logic and could drift from it. So I'll add an optional out-parameter, defaulting to nullptr, and copy newIndex into it after Renumber runs. Existing callers stay unchanged.

The list should only be filled on success. The refused cases return false early and leave the list untouched. In the drop handler, an index missing from the list should map to -1. A test should move a subtree both upward and downward. It should then check that the returned list sends each old node index to the new index of that same node, and that the records still point to the right groups.